Mp3DecodeStage (and Mp3EncodeStage) take their file paths through separate setters called before run(). A caller can forget one and run with an empty path. Every caller sets both paths and then runs the stage once, so the API should require the paths when the stage is run.

Right now Mp3DecodeStage keeps mp3Path_ and wavPath_ as members. They are filled by setMp3Path and setWavPath, and run() reads them to open the input, create the WAV, pass the path to finishStage and remove the file when no frame gives sound. Every caller does the same thing: build the stage, call both setters, run once. That includes DefaultStageRunner, the decode tests and the fuzzer. If a setter call is missed, the error only shows up when the file fails to open. I want run to take mp3Path and wavPath as const references, and I want the two members and the setters gone. I considered passing the paths to the constructor instead. I chose run because the paths are per-run inputs, while the constructor holds the long-lived status, pump and program folder.

Mp3EncodeStage gets the same treatment, with wavPath and mp3Path leading its run arguments. That lets callers construct a temporary and call run in a single expression. The callers that need updating are DefaultStageRunner, the preview writer, both stage tests and the fuzzer. Behaviour should not change. The existing tests already cover the outcomes that matter: failure on open, no WAV left after a failure or cancel, and the no-sound failure that removes the WAV.